Saving a scene now builds the entire file in memory as one byte buffer before it goes to disk. With scenes of large meshes, the scene and a full serialized copy are held at the same time, which doubles peak memory during a save. Saving should be able to write the file piece by piece as it is produced. It must keep today's guarantees: atomic replacement through a temporary file, an optional flush, symlink handling and kept permissions.

Today ReplaceFileContents takes a finished std::vector of bytes. It resolves links and opens a temporary next to the target. When the target exists it keeps its mode, otherwise it applies the umask. It then calls WriteAll once, fsyncs when the durability is Flushed, closes the file and renames it over the path. On any failure it unlinks the temporary and returns CannotWrite. The whole-buffer parameter is what forces the caller to serialize everything first. I'll add an overload that takes a producer. The producer is handed a callback that accepts one span at a time, and each span goes to WriteAll in order until a write fails. The vector overload stays, now as a thin wrapper that puts its bytes as a single stretch, so existing callers and the temporary, rename and cleanup logic keep working through one path.

The producer can't be stopped midway, so a failed write can't abort it. Instead I latch the failure: once a stretch fails, later stretches are skipped and the temporary is unlinked as before. The header needs <functional> and <span>. Document saving should then use a ByteWriter that spills into the callback. Tests should cover that a multi-stretch write round-trips and that a failing write leaves the original file intact.